The held folder helpers are named DeleteFolder and DeleteFile. DeleteFile shares its name with the Windows API function, which windows.h probably defines as a macro, so the name can be rewritten depending on what a file includes. It also reads like the system call rather than our own handle-relative removal. The helpers should get names that cannot be mistaken for or clash with the system's, with unchanged behaviour.

Today held::DeleteFolder empties the child folder from its own handle and removes it. It leaves entries whose names begin with a dot and read-only files, and where a name does not open as a folder it removes only the link. held::DeleteFile deletes a file as itself and falls back to RemoveLink the same way. The behaviour is fine; the names are the problem. Windows headers probably define DeleteFile as a macro, so a declaration or call may silently become DeleteFileW in one translation unit and not in another. And a reader sees what looks like the Win32 call. I prefer renaming over undefining the macro or adding include-order tricks, since those are fragile and leak into every includer. RemoveFolder and RemoveFile match the existing RemoveLink, and nothing else in held uses those names.

The rename has to reach every caller. That means the header declarations and their comments, including the reference to DeleteFolder inside the file comment. It also covers the recursive calls in EmptyAndRemove, the reinstall cleanup in RemoveOldProduct, the test helper that wraps held::DeleteFolder (itself called RemoveFolder, but outside the namespace and qualified, so no clash), and these tests. I am also taking Exists out of this header and source along with the text.h include it needed. The tests still call held::Exists, so I need to check that it is still declared and defined elsewhere. The existing tests already pin the behaviour: removal results, kept and gone entries, and untouched outside data. They only need the new names.